The expression that turns a block's DC coefficient into a pixel level, clampByte(f[0] / 8 + 128), is written out twice in the inverse DCT code: once in the flat-block fill and once in the 1×1 case. The two copies can drift apart. A single shared definition of that level is wanted, with no change to decoded output.

Right now flatBlock and the 1×1 case of the square switch in inverseDct each compute the DC-only level inline. Both cast f[0] to float, divide by 8, add 128 and clamp with clampByte. The two expressions are identical today. If someone changes the scaling or the rounding in one place, a 1×1 block and a flat larger block with the same DC would decode to different values. That is subtle to spot.

I'll pull the expression into a small named helper above flatBlock, with a comment saying it is the single level of a block whose only non-zero coefficient is the DC. Both call sites will use it. I'm not routing the 1×1 case through flatBlock, because that adds a memset loop and a stride for one byte. Output must stay byte-identical. A test should check that a 1×1 block and a DC-only larger block with the same f[0] produce the same level, including values that clamp at 0 and 255.